At startup the game never builds its index of the data folders and archives, so data the generator now packs into the main archive (HUD pictures, bike shapes) cannot be found. That index should exist before shapes and textures are checked, and shutdown should free all of it, not just the folder list.

Right now program_main drains events and shows the loading screen twice, then goes straight to fixed_shape_check and texture_choice_lists_build. Nothing builds the file index that the data_file header describes, which covers the folders and the archives. On shutdown, the "Freeing file list" step only calls folders_free, which resets g_folders. With the generator now writing HUD pictures and bike shapes as members of zzzz.saf, the shape check has to be able to open archive members. So I'll include the data_file header and call file_index between the two loading_screen calls. The screen is up while the index is built, and the index exists before anything reads shapes.

For teardown, I'll replace folders_free with files_free_all so the archive index is released too. I still need to check that files_free_all also clears the folder state. If it doesn't, g_folders would be left alive. A test should open a member of the main archive by name right after startup. It should also check that after shutdown nothing from the index remains, on both paths of shutdown: with from_audio true and with it false.